The daily reload refreshes a folder's pages by address, but it cannot tell whether a page at a given address was captured as shown or as sent. So it may refresh a shown capture the wrong way. It needs to ask a folder, by address, which way to use.

Today the header offers rememberCaptureWay and captureWayOf, and both key on a document id. captureWayOf answers AsSent when the document has no row, and also when the cabinet lacks the table. The daily reload works from addresses within a folder, not document ids, so it has no id to pass. I am adding a folder-and-address lookup beside the others. It joins TDocCapture to TDoc on FDocID and filters on FDirID, FFrom and FWay = AsShown, with LIMIT 1. It returns AsShown if any such document exists and AsSent otherwise. I could resolve the address to an id first and then call captureWayOf, but one address may match several documents in the folder, so a single existence query is simpler.

The header now needs QString. The implementation keeps the existing hasTable guard, so a cabinet without the table still answers AsSent. Tests should cover the missing table, no matching address, and an address that matches only in another folder. They should also cover a document captured as sent next to one captured as shown at the same address, which should give AsShown. The reload caller still needs wiring, and that wiring needs a look.